Opening a message file for reading, and the kObjectGone or kFail error it raises when that fails, lives as a private helper inside the MIME parsing code. Other store code needs the same behaviour. It should be reachable from the shared Maildir files module so that every caller opens messages consistently.

Today the MIME code has a helper in its anonymous namespace that opens the message path read-only with O_CLOEXEC. When open fails, it raises kObjectGone if errno is ENOENT and kFail otherwise, with "Cannot open message " plus the path and strerror. Nothing outside that file can call it, so any other reader would have to copy it. The Maildir files module is already where listings and lookups of message files live, so the open belongs there next to FindByUnique and FindByInode. I am moving the helper unchanged rather than writing a second copy, and the MIME file includes the header instead.

Until now the header comment said nothing in this module raises. That stops being true, so the comment has to name OpenMessageFile as the one function that raises, while an unreadable folder still holds no messages. The implementation file now needs fcntl, unistd, cerrno, cstring, com_error and store_util, the last probably for kSource. A test should check that a missing path raises kObjectGone, that an unopenable existing file raises kFail, and that a good path returns a readable descriptor.